The task runner only hears session lock/unlock and display wake-up events if someone remembers to hand it a listener. That listener is typed as a bare QObject and is wired by string signal names, so a wrong object only logs a warning. The runner should own and wire its session listener itself, so these events always reach it, with mistakes caught at compile time.

Today TaskRunner::attachEventListener takes a std::unique_ptr<QObject> and connects SIGNAL/SLOT strings for signalSessionLock, signalSessionUnlock, signalDisplayWakeUp and signalDisplayConnected. If a connection fails it only logs "the listener lacks some session signals". A runner that never gets a listener silently ignores lock and unlock. I could keep the attach hook and just type it as WindowsEventListener. But then every caller still has to remember to attach one. Instead I'll have the constructor create a WindowsEventListener and connect it with pointer-to-member syntax. Both display signals go to slotRefreshDisplaysAfterSleep. An eventListener() accessor exposes it, and the member becomes a unique_ptr of the concrete type.

This means every TaskRunner builds a listener. The listener probably reads the session through the platform workstation, so tests and the idle benchmark need to select the "sim" platform before they build a runner. The fake SessionEvents class, the missing-signals test and the .moc include all go away. The test should drive lock and unlock through the simulated workstation. It should wait for IsLocked to flip, because delivery may not be synchronous, and check that signalSessionLocked fires. It should also check that two lock/unlock cycles leave exactly one "Update all LUTs after system unlock" task in the queue.